Today ovik-verify says only that a file's contents or sizes mismatch. It does not say what the damage looks like: zeroed or 0xFF-filled bytes, flipped bits, a shift, a repeat, a truncated or lengthened copy. That is the first thing someone needs to judge the cause. Its output is also text for people, so scripts have to scrape lines. I want an opt-in `--explain`, which puts a short damage description under each mismatch, and an opt-in `--json`, which writes results, progress and totals as JSON Lines on standard output.

The CLI parser decides a word is a boolean long option through IsLongFlag, which holds a fixed list of names. A matching if/else chain then sets a field on CliOptions. The last branch of that chain falls through to setting version, so any new name has to go into both places, before that last branch. If it went only into the list, the new word would silently turn on version. I am adding explain and json as plain booleans on CliOptions, next to verbose and allowSleep, since they are on/off switches like those and take no argument.

The usage text has to carry both options. I put them in the synopsis line of the first form and in the option descriptions. The --explain entry should warn that a mismatched file is then read to its end, because that costs time the default early exit saves. The --json entry should name the object types, "start", "result", "progress" and "summary", and point to the man page for the schema. The engine and the output views that act on these flags are separate work in other files.

Tests should pin down three things. --explain prints each note indented under its mismatch line. Every --json line parses on its own, starting with a "start" object and ending with a "summary" that carries the exit status the program returns. The "result" objects match the text output's lines one for one, including a name that is not UTF-8, given as bytes.